The screens cannot be worked from the keyboard. The arrow keys do not reliably move between the options of a group, and Tab does not follow a sensible order or start on a sensible control. Students who do not use a mouse need options and picture buttons reachable in reading order.

In `Screen::place`, each option goes into one exclusive `QButtonGroup` per container, but the option itself is not made auto-exclusive. Qt's arrow-key navigation between radio buttons depends on auto-exclusivity. Without it, once the group has had the focus, the arrows pass over the group's other options. Exclusivity already belongs to the group, so turning on `setAutoExclusive(true)` after `addButton` does not change which option stays selected. It only restores the arrow movement. Tab order is currently whatever order the widgets were created in, and nothing chooses which control has the focus first.

I will add a protected `Screen::tabOrder` that chains `QWidget::setTabOrder` through the listed controls in reading order and sets focus on the first one. Each form calls it after `onClick()`, because that is where a picture box gains a Tab focus policy. An empty list should do nothing. A test should check that the Tab order matches the list, that the first control starts with the focus, and that the arrow keys move through a group's options.